The platform contract test keeps a file-local helper that finds a window's record in the window-info list by its number and returns a pointer. Only one test uses it, and the indirection makes that test harder to read. The lookup should sit inside the test that needs it, in line with the wider trimming of the test suite.

At the moment, findRecord in the anonymous namespace runs std::find_if over a WindowInfoList. It looks for an entry whose kWindowNumberKey is present and equal to WindowInfoValue{number}, and it returns a pointer to that entry or nullptr. ScreensAndOwnWindowsAsTheCoreReadsThem is its only caller. That test asserts the pointer is not null and then walks the record's key/value pairs to check their types. A helper for one call site costs more to read than the few lines it saves, so I'm folding the lookup into the test.

I'll keep the predicate exactly as it is: the key must exist and the variant must compare equal to the number. I'll use the iterator directly instead of converting it to a pointer, since dereferencing it in the range-for works just as well. The guard therefore becomes ASSERT_NE against list->end(), because list is the pointer-like result already checked against nullptr. Keeping a helper that returns an iterator would still leave one caller for it, so I won't do that. I should also check that <algorithm> is still included for std::find_if. The test's behaviour doesn't change. It still requires our own window to appear in the on-screen list and still checks each value's type as the core reads it.